The detection-log CSV test carries its own copy of the expected text. This covers the CP932 labels for the result, set and FeliCa kind fields, the header row, and the line written for a damaged record. Other tests in the suite build the same expectations separately, and they do the same with other helpers such as whole-file reads and writes, temp folders, wave files and XMODEM blocks. When a label changes, every copy has to be edited and they can drift apart. The tests should draw their expected CSV text from one shared place, so that a single oracle defines what a correct line looks like.

Right now this test file defines a local Sjis wrapper around Utf8ToCp932Lossy and three field functions. ResultField maps the low six bits of the result byte to labels and falls back to the decimal number. SetField reads the top two bits as 設定1 or 設定2 and otherwise gives byte & 0xC0. KindField maps known kind codes to carrier labels. The file also has its own kHeader string and an ExpectedInvalidLine that hex-encodes the raw record and wraps it in the inconsistency message. ExpectedLine puts the line together from these pieces.

The same knowledge is probably repeated in other suites, since other helper files are being slimmed down in the same sweep. The Mini settings header loses its Cp932 wrapper and its wave builder, the link helpers lose MakeBlock, ReadWholeFile, WriteWholeFile and ScratchDir, and a wave fixture moves under support/. The direction is a shared support/ directory. For the detection log, I plan to include support/DetectionLogRecords.h, which should provide test::CsvResultText, test::CsvSetText, test::CsvKindText, test::CsvHeader, test::Sjis and test::ExpectedCsvLine. I also include support/Files.h. Nothing in this file obviously uses it, so I need to check whether it is really needed here.

ExpectedLine stays in this file. It still formats the number, the FeliCa ID in 16 hex digits and the 2000+year timestamp locally, then joins them with the shared field texts and the counters. I could have called the shared ExpectedCsvLine for valid records too. But keeping the head formatting here means the test still checks the Detection-to-bytes encoding against an independent construction, while the label tables live in one place.

For damaged records, ExpectedInvalidLine passes the raw bytes as a std::string and casts the number to std::size_t. It leaves it to the shared oracle to decide from the bytes that the record is damaged. That only holds if the oracle's damage detection matches the one in the code under test. The records fed here are deliberately inconsistent, so the oracle has to classify them the same way. I'll add a comment saying that the oracle judges damage from the bytes. kHeader becomes CsvHeader().

The hand-written assertions in FieldDecoding and BlocksBeyondTheCount keep their literal expectations and only switch to test::Sjis. The literals stay so they can catch a shared oracle that is wrong. These cover resultByte 0x05 giving ",5,設定1", 0x45 giving ",69,設定2", and 0xBF giving 内部エラー with set text 128. They also cover the short 40-byte block that yields one all-zero line. Those edge cases are the third-set-bits fallback and unknown result codes printed as the whole byte's decimal value, and the shared helpers have to reproduce them exactly.

Before this goes in, I need to confirm that the shared helpers return the same strings the removed switches did, byte for byte. That includes spellings such as "モバイルFelica" versus "FeliCa" in the smartphone kinds and the CRLF endings. If they differ, the random round-trip test would start failing, or worse, both sides would shift together. The unknown kinds in RandomDetection's kKinds list, 32 and 1, must fall back to plain decimal.